The helper that runs zelkorctl can only launch the copy in the bin directory, and it always uses the caller's current working directory. Callers need to run a different zelkorctl executable and choose the directory it starts in, for example when working against another installation.

Right now `zelkorctl` builds its command line from `zkhelper::binDir()` plus `\zelkorctl.exe`, quotes it, appends the arguments and calls `CreateProcessW` with a null current directory, so the child inherits ours. After that it waits up to 60000 ms and terminates the process with 259 on timeout. Nothing lets a caller point it at another binary or set a working directory, and that is what's missing.

I'll add two wide-string parameters, `exe` and `cwd`. An empty `exe` falls back to the bin-dir path, so current behaviour stays the default. `cwd` is passed to `CreateProcessW` only when non-empty, otherwise null as today. Quoting wraps whatever path is chosen, so paths with spaces still work. A caller-supplied `exe` that already contains quotes would break, though. The declaration probably needs default empty arguments so existing callers compile unchanged; I still need to check the header. Tests should cover three things: the default path, a custom exe, and that the child sees the requested working directory.